The benchmark finds the fake Velmo driver by reading /proc/self/exe and looking beside its own binary. This logic is copied by hand, depends on Linux, and breaks when the benchmark runs from somewhere else. It should locate built test artifacts the same way the rest of the test tooling does.

Today ownDirectory() calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the path at the last slash and returns "." if the read fails. Machine then appends "/hvfakevelmo.so" to set HostOptions::driverPath. This only works when the fake driver sits in the same directory as the benchmark binary and /proc is present, or in the working directory when /proc is absent. It is also one more private copy of logic the test code probably already shares. I want the shared hv::test::builtFile helper from hvtest/built_files.h to resolve "hvfakevelmo.so". Then the benchmark follows whatever layout and overrides that helper supports, and I delete the local function along with the climits include that only PATH_MAX needed.

I still need to check that the benchmark target links the hvtest library and that builtFile gives back something assignable to driverPath. I also need to check how it behaves when the file is missing. The old "." fallback silently produced a relative path, which is worth keeping in mind when reading a start() failure. unistd.h may now be unused and needs a look. A quick check is that Machine's host->start succeeds when the benchmark is run from a directory other than its build directory.